While the instructions page is open over the board, keystrokes still reach the hidden board. Ctrl+Z undoes moves, digits enter numbers and arrows move the selection, all unseen. The page does not reliably get the keyboard for scrolling or copying. While the page shows, keys should act on the page only, and the board should get them back once it closes.

At present setInstructionsVisible creates the Instructions page as a child of board_ and calls showPage, but it never gives the page focus. The board shortcuts made in addShortcuts, such as Ctrl+Z for Game::undo, are window-wide QShortcuts, so they fire whatever the focus. Two paths reach the hidden board. The first is the window shortcuts. The second is plain key presses the page ignores, which propagate to its parent, the board. I'll keep each shortcut in a boardShortcuts_ list and disable them while the page shows. Gating each handler on page visibility would also work, but it spreads the check across every handler. In the page's keyPressEvent I'll accept every key after the QTextBrowser handles it. Showing the page will also call setFocus on it. Hiding it already refocuses the board, and the same call re-enables the shortcuts.

The test should make an undoable step and open the page. It then presses Down and 4, Ctrl+Z and Ctrl+V on the focus widget. It checks that the page scrolled, that Copy puts the page text on the clipboard, and that the board and selection are unchanged. After closing the page, Down should move the board's selection again.